telnet_expect promises an overall limit on top of its per-line silence time-out, but only checks that limit between complete lines. A switch that keeps the read busy inside a single line or inside a single TELNET command can hold the caller well past the limit. The worst case is a subnegotiation whose closing SE never arrives, which holds the read indefinitely. The limit should end the wait even in the middle of a line or a command. Tests must still be able to shorten it through the time seam after a wait has begun.

Today telnet_expect records a steady_clock start and a limit in microseconds. It loops over telnet_readline with timeoutSecs as a silence time-out, and only after a whole line has been read and matched does it compare the time spent against the limit, scaled at that point. Below it, rdline ends a line on LF, NUL, a full buffer or charUsecs of silence, and recvtimeout waits usecs of silence. Whenever takeWaiting meets an IAC, it hands off to readServerCommand. For an SB, that function reads byte after byte until an SE and returns only a bool: answered, or the answer failed to send.

None of those lower waits knows about the overall limit. Each silence time-out starts again whenever a byte arrives, so the check in telnet_expect is reached only when the lower layers decide a line is finished. The SB loop is the sharpest case. It has no bound of its own, so a server that opens a subnegotiation and keeps sending without ever closing it keeps the read below every limit the caller set.

I want a single object that holds the overall limit and can be passed down. It holds a start time and a length in microseconds. It works out its deadline on every read, through the time seam, so a test can still shorten a wait that is already under way, as it can now. A default-constructed one means no limit and yields time_point::max(). recvtimeout takes a deadline that defaults to max and stops taking bytes at or after it. It returns RTO_TIMEOUT then, even when data is waiting. Its waits are clamped to what is left; waitMicros treats max specially so the subtraction never overflows and clamps negative values to zero. rdline takes the limit too, and a variant of telnet_readline that works within a limit lets telnet_expect pass its limit down. I give these parameters defaults so other callers behave as before. I rule out checking more often in telnet_expect alone, because the time is lost below it. I also rule out a signal or alarm, because a deadline passed down is easier to test.

For readServerCommand a bool no longer fits, since there are three outcomes: done, send failed, and a subnegotiation with no end by giveUp. An enum makes takeWaiting handle each one explicitly. SendFailed still becomes RTO_ERROR. Endless returns any bytes already stored, so nothing is lost, and otherwise RTO_TIMEOUT. giveUp is checked before each SB byte. A closed or failed read still counts as Done, as the old code did by returning true.

In telnet_expect, a TELNET_TIMEOUT now has two causes. If the limit has expired, it logs the "no match within %d seconds in all" message. Otherwise it is the ordinary silence time-out. The same shared exit handles the limit check after a line. The extra argument only passed on to telnet_readline, where it has no effect, so I mark it as such. Alongside this, escapeBytes moves to the shared escape_bounded with escaped line ends, and its comment says it does not mask. connectFirst goes into this header, probably so the resolver walk can be tested on its own.

Tests should cover these cases. A server that sends IAC SB and never SE makes telnet_expect return TELNET_TIMEOUT within a shortened limit. A limit shortened through the seam after the wait has begun still takes effect. recvtimeout with a deadline already in the past returns RTO_TIMEOUT with bytes waiting. Bytes stored before an endless subnegotiation are returned first. A failed reply still gives RTO_ERROR.